When a failed run cleans up, the files it wrote are deleted or restored by path. If a folder on that path has been swapped for a link or junction in the meantime, the clean-up acts on a file outside the output tree that the run never wrote. The clean-up should leave such a path alone and report an ErrPathEscape error for it.

Today Tracker::Cleanup walks its file records newest first. It restores from backup where there is one and otherwise removes the file, always by the recorded path. Folder records already go through Dirs::RemoveEmpty, which hands the per-level names below root to FileSystem::RemoveDirBelow so that a planted link is refused. File records get no such check, so a link swapped in for "p" sends the removal to the outside "p/f.txt". I want one declared helper, CheckFolderChain, that Lstats root and each folder below it top down. It fails with ErrPathEscape on a link or junction and with ErrNotDir on any other non-folder, and it gives back the last path. It is also the by-path default for RemoveDirBelow.

Dirs then needs a Reaches method that splits the path into names, the same way RemoveEmpty does, and calls the helper. To support that, the tracker has to carry a Dirs* on each file record, so AddFile and Committed take it and AtomicWriter passes opts.Dirs. Cleanup checks each file's folder until the check first passes, and skips the record when the check fails, keeping the error. Records with no Dirs are not checked at all. A check just before the removal still leaves a small window between the check and the act, but it covers a swap made before the clean-up. The test swaps the folder at the injected fault. It expects exactly one error, ErrPathEscape, and expects the outside file to still exist.